Bit counting across the coverage code, the editor masks and the reduction filters calls the standard library's popcount directly in dozens of places. We want every such count to go through one project-owned helper, so the counting can be checked and changed in one place, with identical results everywhere.

In `UnioneSuParti`, when a part's size `n` lies between `c.t` and `c.k`, I fill the block by OR-ing in the lowest remaining point of `altri` until the block's bit count reaches `c.k`. Today that loop condition calls `std::popcount(blocco)` directly. The same direct call appears throughout the constructions, the annealing code, subset enumeration, design reading and the 90-number masks. I am moving all of them to the shared counting helper in core at the same time. That is better than patching one site, because a single stray `std::popcount` would defeat the purpose. Here I only add the core include and swap the call. `<bit>` stays included, since it is probably still needed elsewhere in the file.

The helper must return a plain `int`, so that `< c.k` and the other signed comparisons keep their current meaning without new casts or warnings. It must accept `std::uint32_t` and the wider mask halves used in the editor headers. The fill loop's behaviour must not change: it still stops exactly when the count equals `c.k`. A test should compare the helper with `std::popcount` on 0, all-ones, single bits and random words. It should also check that every block `UnioneSuParti` produces has exactly `c.k` bits.